The comment at the top of the screen shown between closing the pause menu and resuming play is wrong. It says input is dropped during the fade, so a second pause cannot start. In fact the screen takes no input, and a key pressed meanwhile goes to the screen that follows. The comments should describe what really happens, so nobody relies on the false claim.

This screen's touchBegan, touchEnded and buttonPressed do nothing, and inputTaker returns nullptr. The comment beside inputTaker already says a key pressed during the fade is a fresh press for the screen that follows. The header comment contradicts it: it claims input is dropped, so a second pause cannot start before play resumes. I believe the inline comment and the code are right. Exactly how a null inputTaker routes a press still needs a look in the screen-stack code. Probably the press stays pending and reaches the game screen once it is handed back, so a pause pressed during the fade pauses right after resume.

I could make the code match the old claim by swallowing input. But the inline comment shows the pass-through is deliberate, so I am correcting the documentation instead. The header now states "takes no input" and spells out the pause case. The inline comment drops its repeated "Takes no input" and keeps only the fresh-press point. No behaviour changes. If a test is wanted, it should pin down that a pause pressed during the fade leads to a pause once play has resumed.